The header comment of the golden-image test helper still says registered tests drop their pictures straight into the build tree's test-screens folder. Registered tests now each get their own subfolder named after the test program. The comment should say so, so that people know where to find a test's compared and diff pictures.

The helper's header comment explains where the compared picture and the mismatch diff end up. The path is <screens>/<name>.png and <screens>/<name>_diff.png, with <screens> taken from ANVIRA_TEST_SCREENS_DIR and falling back to $TMPDIR/screens. It says that for registered tests this variable points at the build tree's test-screens folder. The test registration probably now sets the variable to a per-program subfolder, test-screens/<test program>. That would keep pictures from different test programs that share a name from overwriting each other. I should confirm this in the build setup before relying on it.

The code here only reads the environment variable, so nothing in this file changes apart from the comment. I'll reword that one clause to name test-screens/<test program> for registered tests and leave the rest as it is: the golden-update switch, the $TMPDIR fallback and the ImageMagick note. No test needs to change for a comment update. A test that checks where the registration points the folder would belong with the build setup, not here.